A suite id is accepted even when it is a device name such as NUL, COM1 or CONOUT$ (also with an extension or trailing blanks) or holds control characters. Such an id should be refused, by the same rule used for product keys.

Today CSuiteRecord::IsWellFormedSuiteId refuses an empty id or one longer than MAX_PATH. It also refuses an id that contains a separator, colon, wildcard, quote or pipe, an id that contains "..", and an id made only of dots and blanks. It does not look at control characters or reserved device names. So "NUL", "nul.dcf" or "Lpt9 " pass, even though the system treats them as devices and not as entries of a folder. A new shared check, IsPlainFileName in foundation/file_utils, covers all of this. CProductList already uses it for product keys, so I make the suite-id check delegate to it and do not grow a second, slightly different list here.

The shared check has no length limit, so I keep the MAX_PATH bound in front of it. That leaves the rule as before plus the new refusals. Names like "COM10" and "CONSOLE" are not in the device list, so they still pass. A test should pin down three things: a device-name id and an id with a tab are refused, an id of exactly MAX_PATH characters passes, and one character more is refused.